The database connection password currently sits in Config.ini, only lightly encoded, so anyone who can read the file can recover it. Where the desktop offers a system keyring, the password should live there, and the file should keep only a reference that reveals nothing. Where no keyring exists, or it refuses the entry, the file should go on holding the encoded password as it does today. If the keyring entry cannot be read back, the user needs to be told why the server connection lacks a password. An unrecognised driver setting should be reported, not silently treated as a server.

Today readDbConfig takes the `password` value from the [DBconn] section and decodes it with GetPass from the pass codec. Anything that can read Config.ini can therefore recover the password. The existing test pins exactly that round trip with "p;w d". I want the password to go to a keyring when one answers, with the file carrying only a marker. The current encoded form stays as the fallback, so setups without a keyring keep working unchanged.

I'll put the policy in one place, a ConnectionPassword helper. `store(password, previous)` returns the string to write into the file. `recall(stored)` turns a file value back into the password, and `isKeyringMarker` says which kind of value a string is. Markers look like `keyring:` followed by an id. Passing the previous stored value matters: if it is already a marker, a new password reuses the same entry and returns the same marker instead of leaving orphans behind. An empty password removes the entry and returns an empty string. If the keyring is missing or refuses the write, `store` falls back to the GetPass-compatible encoding. Where the keyring does answer, it still removes the old entry, because the file no longer names it.

The keyring itself sits behind a small SecretStore interface with write, read and remove. The active store is swapped with `setSecretStore`, which returns the previous one. That lets tests install an in-memory fake that can be told to refuse writes, or uninstall the store entirely to stand in for "no keyring in this session". The real implementation needs a session bus, so I can't depend on it in tests. The connection tool test clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so that `--password-stdin` takes the file path and still stores something GetPass decodes.

readDbConfig has to learn about markers. When the value is a marker and the read fails, the password comes back empty. For a server driver, `problem` explains that the system keyring could not supply the password and points the user at the network connection settings ("连接网络数据库") to enter it again. For the embedded SQLite file no password is needed, so a stale marker there must produce no problem. While in there, I also want an unknown `driver` value such as mysql to yield a problem naming `driver=mysql`, instead of being treated as a server. Install and connect paths elsewhere rely on that message.

Edge cases include a refusing keyring versus an absent one. Both must fall back, but only the answering one gets its stale entry removed. In the absent case I restore the store afterwards so later tests are unaffected. A marker in the file must decode to nothing through GetPass, so the file alone gives nothing away. The raw bytes of Config.ini must not contain the password either.

Tests should pin these behaviours. The first is a full round trip through the fake keyring: marker stored, file free of the password, readDbConfig recovering it with no problem, replacement keeping the marker, and clearing emptying the store. Next are both fallback rows, where the value is not a marker and `recall` and GetPass both return the password. After that comes the unreadable-marker explanation for postgres and its silence for the embedded file. Last is the unknown-driver problem.